Autosaving a long measurement list freezes the window while the measurement file is built and written. The long part of a save should be able to run off the main thread, on a copy of the records, without touching shared state. Failures there should still be reported, and closing the window during such a save should leave a complete, current file.

Today TMeasurementData writes a file only from itself. Save_Data calls Build_Document on the instance's own measurements and stores any TXmlFileException message in last_error, which is mutable state on the store. That ties the slow work to the live object on the owner's thread. A worker cannot hand it a copy of the records, and a worker must not write into the store's last_error. The persistence layer is being split into a begin step, a write step and a finish step, and its write step holds a file name, a vector of records and an error string, besides two flags. It needs an entry point that takes exactly those three.

I am making Build_Document static and giving it the records as a parameter. I am also adding a static Save_Records(file_name, records, error) that reports the failure through the pointer it is passed. It asserts that the pointer is not null. Save_Data and File_Data become thin callers that pass measurements, and Save_Data passes &last_error, so what they do for existing callers stays the same. I prefer this to copying the whole TMeasurementData into the job. A copy would carry the id index and notes that the write never uses.

Build_Document still reads identification while it is static. That needs a look: it has to be a constant or static member, or the build will fail.

Tests should pin down three things. A save on the worker updates Files_Written once the outcome is taken back. Closing during a write of about 20000 records leaves a complete file, with or without an edit made meanwhile. A failure on the worker reaches the notices.